GETF and PUTF hold the agent inside the command until the whole file has moved. The handler waits for the studio's data connection, then reads or writes the file to the end, and only then replies. Meanwhile the command loop cannot take a turn of its own. A data connection that stops moving is never given up. The data port also takes whatever peer connects first. I want a transfer that advances with the agent's event loop and ends after a bounded idle time. It should take its data connection only from the studio's host, and answer 230/231 or 530/531 only after the data connection is closed.

Today `FSsend_file` and `FSreceive_file` each run a whole transfer in one call. A `data_connection` accepts on `state->data_socket` with `TCPIPaccept_stream`, which waits until a connection comes or the studio leaves the command connection. Then `send_stream` loops `FSread_block` and `TCPIPsend`, or the receive side loops `TCPIPrecv` into `FSwrite_block`. The comments say those network calls serve the command connection while they wait. Still, the command's handler does not return until the file is done, and nothing bounds how long a stalled peer can hold it. The accept checks nothing about who connected.

The cause is structural: the transfer is a call, not a state. I want it to be a state the loop's readiness wait advances. The command interpreter is getting a deferral mechanism: `CMDdefer`, `cancel_deferral`, then `CMDfinish` with the final reply, and no further line is dispatched meanwhile. The trace module's TRWA is being reshaped the same way. The fs side should follow it. Keeping the blocking calls and adding a timeout inside them would still freeze the loop's turn. So I'd rather hold an `fs_transfer` in `fs_state` with the path, file, buffer and cursors.

The flow works like this. The data port is watched under its own owner tag with an accept handler. `SIDEaccept` with `side_rule::studio_host` closes and logs other peers, and the wait goes on. The accepted socket becomes a plain `tcpip_conn`. Once connected, the file is opened, and either a write handler or a read handler moves bytes. Each handler stops after a per-turn cap (16 binary blocks), so a connection that always has room or data cannot starve the studio or the stop signal. A write or read that returns less than zero while leaving the connection not `failed` just returns and waits. Every progress re-arms a `SIDE_IDLE_MS` deadline whose expiry ends the transfer with ETIMEDOUT. `start_transfer` calls `accept_data` right away, because the studio may have connected before sending the command.

One `finish` does all the ending, and its order matters. It drops the data connection, unwatches the data port, clears the read-ahead and decoded buffers, and closes the file. Only then does it reply through `CMDfinish`. For PUTF the held CR is still written as data, binary files get default permissions, and a failing `fclose` counts as a failed write. The first error wins. Errors carry errno, with -1 standing for "no cause" and passed to `CMDfailed` as 0. I clear errno before each call I take it from. A failure to open the file after the connection is accepted still leaves the studio an empty stream, and the reply says why. If `start_transfer` itself fails, the handler cancels the deferral and answers 530/531 at once. `finish` can also run before the handler returns, which the deferral contract allows.

Other pieces have to change with this. `fs_state` needs the `transfer` member, and both `FSterm` and the destructor must reset it first. A transfer under way at teardown then ends without a reply. The includes for `side_port.h` and `connection.h` come in. The GETF/PUTF handlers return no reply while deferred. The main loop's channel holding should probably also hold while `CMDbusy`. Whether any other caller of `FSsend_file`/`FSreceive_file` relied on the synchronous result still needs a look.

Tests should cover several cases. A GETF and a PUTF should each reply only after the data connection is closed, with the bytes intact in ASCII and binary mode, including a trailing lone CR. A connection opened before the command should be taken. A second peer from another host should be refused while the real one is still accepted. An idle data connection should end in 530/531 after the deadline. A missing file should give an empty stream and 530. No command line should be dispatched during a transfer, and a large transfer should still let a stop signal through between turns.